The rich text box is meant to take network text only through its own calls, which escape markup and apply our character formats. Today it is a QTextEdit itself, and the deleted setHtml, insertHtml, append and setMarkdown only hide those names on the box. Any code holding it as a QTextEdit pointer can still call them, or QTextEdit's own setText, and push markup into the pane. The box should stop exposing the editor's markup entry points at all. The windows' layout code, event signals, selection behaviour and scrolling at the end of the text must keep working as they do now.

RichTextBox derives from QTextEdit and overrides keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent to emit its own KeyDown, KeyPress, MouseMove, MouseUp, Click and DblClick. KeyDown and KeyPress pass the code by reference, and setting it to 0 swallows the key. The markup guard is a set of "= delete" declarations in the class. They only hide those names for callers that see a RichTextBox. A QTextEdit* or QTextEdit& still reaches the base methods, and the derived setText only hides QTextEdit::setText in the same way. As long as the box is-a QTextEdit, a deleted declaration cannot close that route.

So I'm turning the relationship around. RichTextBox becomes a plain QWidget that owns a private QTextEdit subclass, RichTextBox::Editor, declared in its own header. The editor fills the box through a zero-margin QVBoxLayout, and the box makes it its focus proxy. The event overrides move onto Editor unchanged. Editor keeps a reference to its box in m_box and emits m_box.KeyDown and the other signals, so connected windows still see the box as the sender. The press position, drag flag and double-click flag move onto Editor with the handlers. A click is still a left-button release that is neither a drag nor the release of a double click. Mouse coordinates come from the editor's events, so they are in viewport pixels. The box's forwarded viewport() returns that same viewport, so twips conversions and charFromPos stay consistent, and setMousePointer keeps setting the cursor on it.

I considered the lighter option of private or protected inheritance from QTextEdit. That fights QObject: the box must still be usable as a QWidget, and moc and qobject_cast expect public inheritance. Composition is cleaner. The windows' layout code needs some editor settings, so the box forwards a narrow set: read-only, margin, viewport, the vertical scroll bar, scroll bar policies, frame style and width, and line wrap mode and width. It also forwards the document, but only as a const QTextDocument*, so nothing can write text through it. Inside Private, every q->document() and q->textCursor() becomes a call on the editor pointer. That covers scrollback trimming, adopting the visible selection, picture resources and single-character reads. Editor's constructor takes over the read-only, undo, rich-text and PaneLayout setup. Callers that used other QTextEdit members on a box probably still need a look; they will now fail to compile, which is the point.

Resizing also belongs to the editor now. When the view grows taller, lines above those laid out for the previous view come into sight. Editor::resizeEvent therefore asks the PaneLayout to lay out the end for the new viewport height before anything is drawn, so a view that follows the end stays there. The reference signals need a comment in the header: they work only through direct connections, because Qt cannot queue a reference.

Tests should pin down several things. KeyDown and KeyPress still reach handlers with the box as sender, and zeroing the code cancels the key. Click fires after a plain left click but not after a drag past the start-drag distance or after a double click. MouseMove and MouseUp report twips from viewport coordinates. Focusing the box puts focus in the editor. Growing a box that is scrolled to the end leaves it at the end. Selection and scrollback trimming behave as before.